The records code reports every failure as plain text, with an empty string meaning success. That is fine for showing a message, but nothing can tell why a call failed: a refused login, an unreachable server, a missing driver, a bad table, or a sync that got no answer in time. Whether an insert was refused for the record's own values is a separate question asked of the store afterwards. I want each failure to carry its cause along with its message. Then sync, the sender and the connection check can act on the cause instead of guessing from the text.

Today every call in this file hands back a std::string, and success is the empty string. SyncOutbox reads the outbox, opens the store, inserts each pending record, marks it sent and compacts, and at each step it prefixes or copies the text into result.error. The one case it must tell apart is a record refused for its own values. It gets that by calling store.RecordRefused() after Insert, a flag the store has to remember from its last call. RecordsSender's worker thread does the same string check for the direct records. Sync writes a plain sentence when the bound runs out. UnusableStore and OdbcStoreFactory pass the connection's error text along as they found it.

The weak spot is that the cause exists only inside the driver. The SQLSTATE is on the diagnostic, but once it is flattened into text, every caller can only compare strings. RecordRefused is also stateful: it answers for whichever Insert ran last, and it only covers inserts. StoreCheck has to carry a separate sqlState beside its error, and its default Check can only say Connect or Ready. So I want one error value that holds a fault and a text and tests true when there is an error. Every store call, the outbox calls and the connection's error should return it.

I could keep the strings and add a LastFault() next to RecordRefused(). But that spreads the stateful-query problem to every call, and it stays fragile in the worker, where direct inserts follow the sync pass on the same store. Putting the fault in the return value keeps the cause with the message that explains it. Checks read as if (RecordsError error = ...), and since the value tests true only on an error, the present control flow keeps its shape.

In SyncOutbox, a refused record is now recognised by error.fault == RecordsFault::RecordRefused. It is still set aside with error.text as the reason, and waiting still drops by one. When setting it aside fails, the pass stops, and I keep the outbox's fault (kept.fault) because that failure is what stopped it; the text still joins both messages. Where the code prefixes a message, as for Read, MarkSent and Compact, it keeps the inner fault and only wraps the text. In the worker, the first direct-insert error still fills result.error only when nothing came before it, and any error still resets the store. A Sync that times out gets RecordsFault::NoAnswer. RecordNotice now shows result.error.text.

Other pieces have to move together. The RecordsStore interface, including the default Check, should map an Open fault to the step it reached rather than always saying Connect. The ODBC store has to turn SQLSTATEs and connect failures into faults, and its RecordRefused override goes away. The outbox's Append, Read, MarkSent, Reject and Compact need the new return type, and RecordsConnection's error field probably does too, since the factory copies it into UnusableStore. Callers elsewhere that compare against empty strings still need a look.

For tests, the fake store should return errors built from SQLSTATE-tagged diagnostics, so a fault comes from a driver-like text and not from a flag. The outbox assertions compare .text against empty. A sync test should pin two things. A record refused with 22001 is set aside, and the records after it are still stored. A lost connection, 08S01, ends the pass with its fault kept and the rest left waiting.